Two spots in the Settings test file are laid out inconsistently with the project's formatting style. One is a range-for loop over the three VANTOREL_UPDATE_* environment variable names that runs past the line limit. The other is a table of seconds-parsing cases packed two or three per line into aligned columns. The file should match the formatter's output, so that running the formatter is a no-op and later diffs stay readable, with no change in test behaviour.

The test that reads the update key and limits from the environment unsets VANTOREL_UPDATE_PUBLIC_KEY, VANTOREL_UPDATE_SIZE_LIMIT and VANTOREL_UPDATE_TIME_LIMIT in a range-for over a braced list. That whole header sits on one long line, probably over the column limit. I'll break it after the colon so the initializer list goes on its own continuation line. In SizesAndSecondsAreRead, the seconds table holds pairs of input text and an optional std::chrono::seconds. Its entries are packed into padded columns, which looks like the formatter's bin-packing output. I'd rather put one entry per line: "600", "1", "0", "10m", "" and "99999999999999". A trailing comma keeps that layout stable on reformat, and each case stays easy to read and to add to.

Nothing semantic changes. The same names are unset in the same order, and the table has the same six cases with the same expected values, each checked through ParseSecondsSetting. So no new test is needed, and the existing assertions already pin the behaviour. I should still check that the formatter leaves both places alone after the edit. It's also worth a look at whether the neighbouring sizes table used with ParseSizeSetting needs the same treatment, so the file is consistent.